On the worksheet's first page, the explanation writes the side l as ℓ, but it also changes the l inside accented words: "límite" comes out with an ℓ, as do "él" and "línia". Only an l that stands alone should become ℓ, as in the table. Words and the Catalan article ("l'àrea") must keep their plain l, in Spanish, Catalan and Galician alike.

Right now `explanationWithSide` in this file swaps a lone l for ℓ. It uses a regex whose lookarounds reject `\w`, apostrophes and the middle dot. I think the regex is built without Unicode properties, so `\w` covers only ASCII. An accented letter next to an l then does not count as part of the word: the l in "límite" or "él" looks lone and gets swapped. The fix is to build the pattern with `QRegularExpression::UseUnicodePropertiesOption`, so that accented letters count as word characters.

The helper is static to this file, so no test can reach it. I will move it into the shared worksheet parts as `withSideEll(const QString&)` and call it with `explanationText(figure_)`. This file then no longer needs `<QRegularExpression>`. A test should speak each of es, ca and gl and check every figure. It should check that no ℓ sits next to a word character or an apostrophe, and that turning ℓ back into l gives the original text. It should also pin the number of ℓ, plus one mixed sentence with "límite", "él", "l/4" and "l’àrea".